The main window's menus have gained commands that the menu test does not cover, and the FAT menu is laid out awkwardly. The File menu now has an export entry, the Edit menu has a CSV import, and the FAT menu has the two comparison commands. In the FAT menu those two comparison commands sit behind their own separator instead of next to sending and reading. The FAT menu should group send, read, compare and compare-after-send together. On Bosch panels the LZ coding block should follow that group, and the test should pin the full order for every menu.

The menu test in MainFrame still expects the old layouts. It has no "&Exportieren" in the File menu and no "CSV-Datei importieren..." in the Edit menu. Its FAT menu has only "Daten &senden" and "Daten &auslesen" before the LZ block or the configuration. CreateMenus already builds Edit with Cmd::ImportCsv between ImportBmf and the separator before ImportPanelTexts. It builds FAT with a separator between ReadTexts and the two comparison commands, VerifyTexts and VerifyAfterSend, followed by another separator. The test no longer matches what is built, and the FAT grouping itself is not what I want.

I will drop the separator after ReadTexts in CreateMenus, so that sending, reading and both comparisons form one group. That change reaches into UpdateMenus. It inserts the Bosch LZ block (separator, SendLzCoding, ReadLzCoding) at index 2 and, when leaving Bosch, removes the separator at index 2. That index assumed only send and read come first. With four text commands, inserting at 2 would wedge the LZ block between reading and comparing. On the way back, removing index 2 would take out VerifyTexts instead of the LZ separator. I will introduce a single lzPosition of 4, with a comment naming the four commands it counts, and use it for both the insert and the removal. Two independent literals could drift apart, so I prefer one name for both. Looking the LZ separator up by action would need to identify the right separator, which is more fragile than a known position here.

The edge case is toggling: Bosch, then Esser, then another text format. Removal runs only when LzAssignment was present in the System menu. The fat separator at lzPosition has to be the one inserted for LZ, which holds only if nothing else shifts items before it. The removal therefore goes before the SendLz and ReadLz removals, in the same order as now.

In the test I will expect File to read "…Speichern &unter...", "-", "&Exportieren", "-", "&Drucken..." and Edit to carry the CSV import before its separator. For a Bosch project, FAT should list the four text commands, then "-", the two LZ entries, "-", "&Konfiguration". After switching to Esser and calling UpdateMenus, it should list the four text commands, "-", "&Konfiguration". That pins the shared position and shows that the return to the base menu leaves the comparisons intact.